The recording renderer used in tests records too little to check the new window drawing. It logs each triangle's corners, colour and flags, but it drops the texture coordinates and the texture. It ignores texture uploads entirely. Tests of windows and their cached textures need to see which texture coordinates and texture each drawn triangle used, and when and where a texture region is updated.

Right now nRecordingRenderer::DrawTriangle writes only one log line: the three corners, the colour or "NULL", and the flags. The uvs and texture arguments are thrown away. Unlike lines, which it keeps in m_lines, triangles are not stored at all. Windows now draw from a cache texture that is filled through UpdateTexture, so a test cannot check that the right part of that texture lands on the right quad. I'll add the uv coordinates to the log line, and only when some are given, so existing expectations for untextured triangles keep matching. I'll also keep each call in m_triangles as a Triangle struct, following the Line pattern, with the colour (-1,-1,-1,-1) when none is given, plus a hasUVs flag and the texture pointer. Exact floats are easier to assert on the struct than by parsing text. The header also gets GetTriangles and ClearTriangles, so a test can reset the list between frames.

UpdateTexture needs an override that logs the size and the offset. The pixel data is not stored, because the log only has to prove that an upload happened and where. Tests should pin down three things: the uv text appears only when uvs are non-null, the stored uvs and texture match the arguments, and the UpdateTexture log format is stable.